The exception guard for the HTTP engine's C callbacks lives in the server's internal shared header, next to request state and response ownership. Other code that hands callbacks to C libraries cannot use it without pulling in all of that. The guard should be usable on its own.

Today the internal header that the server's own files share defines two overloads of guarded. One runs the work, returns its result and returns a fallback if anything is thrown. The other runs void work and drops any exception. They keep exceptions from unwinding into microhttpd. Nothing in them depends on microhttpd, the request state or the response deleter, yet anyone who wants them has to include this header and, through it, microhttpd.h and file_server.h. I am moving them, unchanged, into a header of their own, callback_guard.h. This header then includes that one, so existing callers keep compiling with no edits.

I am not moving the rest of the shared header. Response and the request state really belong to the engine. The new header should need only what the template needs, and it should be noexcept exactly as before. I still need to check that no other file defines guarded, so the move does not cause a redefinition. A test should confirm that the new header compiles by itself. It should also confirm that a throwing work item returns the fallback and that the void overload swallows the exception.